When several files in one rename contend for the same new name, the outcome depends on timing rather than on list order. In a shift such as d→e, e→f, a later file y that also wants e ends up with e, and d is the one that fails. The preview should settle contested names by list order: the first file to ask gets the name, and later askers are reported as duplicates. The run should then do exactly what the preview showed. Undo should count the files it restores, not the individual moves it makes.

Today the preview and the one-pass run each work out the order of moves on their own. The run keeps a `waiting_` count, a `byName_` map and a `handled_` vector. It uses `holderOf` to find which file of the run currently holds a name, and `finishWaiting` to move files that were parked until that name came free. The test for swaps, shifts and rings records what this produces. At d's turn e still holds "e.mp3", so d is predicted "exists" and fails. By y's turn e has moved on to f, so y gets "e.mp3". The result is right for the file system but wrong for the user: d is part of a clean shift and comes first in the list, yet it loses to a stray file further down.

The cause is that the contested name goes to whichever claimant happens to meet a free slot, not to the earliest claimant. I want one planning step that settles every claim up front. It runs `planRun`, produces a `RunPlan`, and the run stores it in `plan_` with `planMade_`. The one-pass run then carries that plan out instead of re-deciding at run time. This is also why `preview()` should hand back a `const RunPlan&` that lives on the run rather than a copy. The waiting machinery in `done()` and the header goes away, and `done()` no longer counts waiting files. The other way would be to keep the run-time waiting and teach the preview to imitate it. That keeps two orderings that must agree, and the earlier test comment shows how easily they end up agreeing on the wrong answer.

Under the new rule, d claims "e.mp3" first, so d is "ok" and the shift d→e→f completes. y asks for the same name later and becomes "duplicate". x still fails as "exists", because "held.mp3" belongs to a file the run leaves alone. In the test, predicted statuses become ok for the first eight files except x, and duplicate for y. The failures callback should report x and y, in that order. Every rename except x's and y's must leave the right content under the new name, and `result.renamed` stays 7.

Undo needs attention. A ring cannot be done without a hop through a temporary name, so one file's rename is two moves on disk. I want `undoDatabase` to report 7 undone files, matching the 7 renamed, rather than a count of moves. The test should capture the `UndoOutcome`, check that failures are 0, and check that `undone` is 7 with a note about files versus moves. It should then confirm every original name has its content back and that "f.mp3" no longer exists.

The rename touches more than this test. The type is now `RunPlan` and the header is now `run_plan.h`. The background preview worker's member, the progress dialog's check, and the command-line preview, rename and JSON summary all take the new type. `jsonPreviewSummary(core::RunPlan())` has to keep working for an empty plan. `RunPlan::reason` now answers for any line with a recorded reason, not only invalid ones, since duplicates and clashes probably carry text too. Any caller that assumed only Invalid has a reason still needs a look.

The other tests in this file mostly just take the new type name. "ARunAfterAPreviewRenamesWhatWasShown" still expects "b_x.mp3" and Ok. "ThePreviewsVerdictIsWhatTheRenameDoes" becomes a stronger guarantee now that the run executes the plan itself. The unchecked-folders test keeps its path-too-long reason text. Holding a copy from `preview()` is fine in these tests whether or not the run outlives it.